The indicator headers are not laid out consistently. Some wrapped string literals in the `kDocs` initializers hang off the designator, some arguments are broken across lines that would fit on one, and one comment runs past the line limit. The headers should follow a single formatter style so that future edits produce only meaningful differences.

In the Keltner channel header, the `multiplier` parameter's `schema::RealParam` initializer is split over two lines even though it fits on one. The `.update` docs string is two concatenated literals that start on the same line as the designator and continue aligned under it. The same hanging layout appears for `.summary` and `.update` in Obv, Diff, Lag, Cci, Adx, TrueRange, Mfi, AccumulationDistribution and AutoCorrelation. The `TrueRange` constructor and the Sqrt `operator_docs` call are wrapped where a single line or a break after the open parenthesis fits. One Mfi comment line overflows. These look like the output of different formatter settings, or of hand edits.

The fix is purely a reflow: move a multi-line concatenated literal onto its own line after `.update =` or `.summary =`, and join anything that fits on one line. I leave every string's text, every value and every signature exactly as it is. Because the doc text feeds the generated docs, the real check is that the concatenated strings come out byte-identical. A build plus the existing docs or schema tests should confirm that nothing changed in behaviour. Other headers probably need the same pass for the style to be consistent.